When the grid fetches many pages at once, the record model decodes every column of every row into strings, even for the pages that are dropped right away because only the last few stay cached. On large tables with wide rows, that wastes time and memory on text nobody will display. Rows that will not be cached should cost only what is needed to remember where each page ends. The row ids, page boundaries and cached contents must stay exactly as they are now, including when the result ends in a short page that is not kept.

Today `fetchMore` calls `readRows` with a limit of `pages * pageSize_` after the last known page end. For each row, `readRows` gets a `Row` built from `selectKeyedTexts`, which has already turned every column after the key into a `QString`. The sink appends each row to `current`. When a page fills, it records `keyOf(current.last())` in `ends` and keeps the page only if its index is at least `keepFrom`. Every row is fully materialised, and only the last `maxCachedPages_` pages survive. For the earlier pages, all that matters is the key of their last row.

The cost sits at the database boundary. As long as the callback receives a finished `QVector<QString>`, the model cannot decline work. So I am changing `selectKeyedTexts` to hand over a lightweight `Database::TextRow` over the live statement. Its `text(i)` decodes a single column and its `texts()` decodes all of them. `readRows` forwards the rowid and that reader without touching it. `readPage` calls `texts()` because it always keeps what it reads. The header declaration of `readRows` changes to the new signature. I could have had `readRows` take a "keep" predicate and build `Row`s itself, but a reader keeps the decision with the caller, which already knows the page index.

In `fetchMore`, I work out the page from `read` before incrementing it: `inPage = read % pageSize_`, and `keep = read / pageSize_ >= keepFrom`. Kept rows go into `current` exactly as before. For a row that will not be kept, I rebuild the key the way `keyOf` would. That means the order column texts sit after the displayed columns, starting at `base = columns_.size()`, followed by the rowid. I rebuild it into `lastKey` and append it to `ends` when `inPage` is the last slot of a page. I need to confirm that this matches `keyOf`'s layout exactly, including the use of text values, because the keyset comparison in later queries depends on it. Each skipped row still decodes its order columns, but not the displayed ones.

The tricky edge is the end of the result. If the read runs out inside a page that is not kept, `current` is empty, yet that short page still needs an end key. Otherwise `ends` has one entry too few and the last rows cannot be found again. So when `current` is empty and `read % pageSize_ != 0`, I append `lastKey`, which holds the key of the final row read. A short page that is kept is still handled by the existing non-empty `current` branch. `atEnd_` and the zero-row case are computed from `read` as before.

For tests, the paging comparison against the full query gets a `total` column. A new row, "short uncached last page", uses 300 rows ordered by a column with duplicates, aimed at making the final fetch end in a short page outside the cache. Beyond the sampled rowids, the test should check that the model's last row, through both `rowidAt` and `record`, equals the last rowid of the full query. That pins down both the missing end key and the cached-page bookkeeping.